When a letter is read from a plain-text file, control characters in the bytes (NULs, escapes, DEL and the like) end up in the document text. They do not belong in a letter. The RTF reader already drops them, and a document should survive being written to RTF and read back unchanged. Plain-text reading should keep only tabs and line ends among the control characters.

Today ReadPlainText strips a UTF-8 byte order mark. If the rest is valid UTF-8 it copies the bytes into the text unchanged. Otherwise it maps each byte through Cp1252ToUnicode. Either way, every control character goes straight into the document. The RTF reader drops characters below 0x20 other than tab and newline, and it also drops 0x7F. So a plain-text document holding such characters comes back different after a trip through WriteRtf and ReadRtf, and a round-trip fuzz target would flag that. I could filter the bytes before decoding, but in the CP1252 path the check belongs on the decoded code point. The simplest approach is one loop over code points. It uses NextCodePoint when the input is valid UTF-8 and Cp1252ToUnicode otherwise, skips anything below 0x20 except tab, CR and LF, skips 0x7F, and appends the rest with AppendUtf8.

I keep '\r' here, because paragraph splitting further down probably still needs it to handle CRLF and lone CR. Tests should cover a few cases. NUL and ESC should be dropped from both UTF-8 and CP1252 input. Tabs and line ends should survive. DEL should go. C1 code points are not filtered, so in valid UTF-8 they should stay. A plain-text document with stray controls should round-trip through RTF.